The main settings window class and its command handlers still carry form-designer names: the class is TForm1, and handlers are called BitBtn1Click, BitBtn2Click, BitBtn3Click, HIDButton01Click, HIDButton02Click, C1Click, N3Click, About1Click and Help2Click. These names say nothing about what the window or the handlers do, so the header, the sources and the tests all need trailing comments to explain them. The class and these handlers should be named for what they are and what they do. The widgets' object names used for lookup and the texts should stay as they are.

Today the header declares TForm1 as a QMainWindow that also implements link::OnlineView. Its public handlers are named after designer widgets, so the header needs a comment beside each one: BitBtn2Click for text export, BitBtn1Click for edit initialise, BitBtn3Click for the calculation setting, HIDButton01Click and HIDButton02Click for sending and receiving head codes, C1Click for communication settings, N3Click for CSV settings, About1Click for the About box and Help2Click for the manual. The comment above runBlocking also refers to the wait dialog as TForm23. None of this carries meaning on its own. The tests call w().BitBtn1Click() and w().C1Click(), and to understand those calls you have to look up the header.

I rename the class to MainWindow, which matches the MainWindowState it drives. The opaque handlers get descriptive names: exportTextClicked, initializeEditClicked, calculationSettingClicked, sendHeadCodesClicked, receiveHeadCodesClicked, communicationSettingsClicked, csvSettingsClicked, aboutClicked and userManualClicked. I leave OnlineButtonClick, SendButtonClick, OpenButtonClick, CLBButtonClick, ScreenButtonClick and the others alone, because their names already describe them. I also keep the widget object names such as "BitBtn2" and "HIDButton01". The connectCommands table finds the buttons by those strings through findChild, and the field bindings and tests look controls up by name too. Renaming them would spread the change into form building and lookup. So the table maps the old object name to the new member pointer. The comment in the header that says TForm23 becomes ProgressCancelDialog.

Everything that names the class has to follow. That means the out-of-line definitions in the binding and command sources, the member-pointer type in the buttons array, the connect calls that use &TForm1::onHeadPicked and onControllerTab, the file header comments, and the test's w() accessor and handler calls. The fixture's window member and any menu connections for C1, N3, About1 and Help2 probably reference the old names as well, so I need to check them. Moc regenerates from the class name, so Q_OBJECT needs nothing extra.

This is a pure rename, so behaviour must stay exactly the same. The existing offscreen tests already cover what matters: communicationSettingsClicked still posts DoItOffline while online, and initializeEditClicked with a Cancel answer still asks OkCancel and stores nothing. Once the tests build against the new names and all of them pass, no handler has been lost or wired to the wrong button.